There is no way to run descriptive statistics from the Analyses menu today: no menu item opens a Descriptives dialog. Users need to open it from the menu beside Pearson r and Spearman rho, choose options, and get the report in the output window.

The application registers each Analyses menu entry in ApplicationAddMenuHandlers. Each item name ("AnalysesPearsonr", "AnalysesSpearmanRho", "AnalysesSimulationTest") is paired with an App member that does the work. The descriptives computation and its dialog class, descripts, are being written, but nothing connects them to the menu. I'll follow the existing pattern. I register "AnalysesDescriptives" first, ahead of Pearson r, so it comes first in registration order. I add AnalysesDescriptives_Action, which builds a descripts dialog on the stack and runs exec() modally. It returns false, and I still need to check how the other analysis actions use their return value.

The header also needs the new member declaration, and this file needs the include for descriptivesdialog.h. The menu bar itself probably needs an item with this name so the handler has something to attach to. The windows test should trigger "AnalysesDescriptives" from the menu bar, require the action to be enabled, and wait for the modal descripts. It should then check the dialog's title, "Descriptives", and its fixed size, and confirm that the chosen intervals reach the output text.